Delta markers in Quarn1 recordings come out wrong. The device stores a delta marker's position relative to marker A, but we read that offset as an absolute position. The marker panel, the marker position and the ASCII export should all place delta markers correctly. For example, marker A at 947.6 MHz with a delta 0.8 MHz after it should stand at 948.4 MHz. The panel and the export should still report the offset as 800 kHz.

Today MarkerPosition in the panel code and Report::Markers in the export each choose a position array on their own. They pick distance for DTF, frequency when m_dSpan is non-zero, and time otherwise. Both then index that array directly. For a Quarn1 recording the delta entries hold an offset from marker A, not an absolute position. So the drawn position is wrong, and the export's x - pos[1] yields a meaningless difference. I don't want to patch both places separately, since they would drift apart again. Instead I'll add one helper next to CMyQuarnDoc, UserMarkerPosition, that returns where a marker is drawn, resolving Quarn1 deltas against marker A. MarkerPosition will delegate to it, and Report::Markers will call it through a small lambda. The export's subtraction then recovers the 800 kHz offset naturally. The delta level is still taken relative to the level at marker 1.

The entry bounds check that MarkerPosition does now must live on in the helper. How the helper recognises a Quarn1 file still needs a look. The tests use SPEC_Q1.qtr. The panel's second line should start "D2 " and contain " dB 800.000 kHz". MarkerPosition for entry 2 should be near 948400000.002. The export rows should read "M1;947600000;" and "D2;800000;".